The benchmark has two gaps. It measures every figure on each run, so one figure cannot be profiled by itself. Its "booking_rows" figure still formats each booking's title and subtitle one row at a time, which no longer matches how large booking lists are rendered. Please let the user name a single figure to measure. Also make "booking_rows" time the same per-collection row formatting the app now uses.

Right now `run` accepts an optional data folder as argv[1], and `measure` always does five timed runs of whatever figure it is given. Profiling one figure is therefore noisy, because all the other figures run too. I'll read an optional second argument into a file-level `onlyFigure` string. `measure` will return early when that string is set and differs from the figure's name. An empty string keeps today's behaviour of measuring everything. Since argv[2] only exists when argv[1] does, a figure can only be picked together with a data folder. That is acceptable for a profiling aid, and the comment should say the argument exists for profiling. An unknown name quietly measures nothing, which is worth remembering when profiling.

The "booking_rows" loop calls `recordTitle` and `listSubtitle`, which look up the collection, its fields and its labels again on every row. The new `RowFormatter` does that lookup once per collection. I'll build one with `definition`, `db`, `money` and `bookings` outside the loop and call `title` and `subtitle` on each row. The badge count stays as it is. The formatter holds references, so it has to live only inside the lambda. A test should check that `RowFormatter` gives the same texts as the per-record functions.